The sample-database generator in the command-line tool only writes an SQLite file at a given path. It can't fill a server database such as PostgreSQL with the sample clientes table. It should accept any database address the rest of the program understands, so the same sample data can be loaded into a server too.

Today CreateSampleDatabase takes a file path, opens a SqliteConnection on it, and runs one script through db.Execute. The script is a BEGIN, a DROP TABLE IF EXISTS clientes, the table's creation, a loop of inserts with dates from Date(i * 3), and a COMMIT. Forms and the benchmark now go through OpenConnection, and that layer offers ExecuteScript(address, sql). So the simplest fix is to take an address instead of a path, drop the direct SqliteConnection, and hand the same script to ExecuteScript. That lets OpenConnection pick the connector, and the generator stays free of any per-database branching.

The risk is the script itself. It has to be valid for every backend that ExecuteScript may reach, not just SQLite. The table definition, the date literals and the BEGIN/COMMIT wrapping probably need a look against PostgreSQL. The callers that pass a path still need to be checked; a plain file path should still work as an address. A test should create the sample at a file address and read the clientes rows back. Where a server is available, a second test should do the same against the server.